The I-V fitting routines identify fit slots and fit kinds by bare numbers: a slot is compared against 16, 1, 5 or 14 to pick which parameter to fill, the dependent fit lives at "slot + 2", and the fit kind is stored as 0, 1, 2 or 3. Nothing in the code says what these numbers mean, and the same numbers recur in other I-V files, so it is easy to get one wrong without noticing. The meaning should be readable from the code and shared across all I-V files, with results left exactly as they are now.

Right now the fit routines in this file pick their target by comparing the slot with a literal. FitIVLine treats 16 as the maximum-voltage line and anything else as the end-voltage line. CalcIVResistance treats 1 as the Rmax case. FitIVSag treats 5 as Vsag and the rest as ADP. FitIVRelSag treats 14 as the relative sag. The dependent fits, the anchored resistance fit and the non-linear sag fit, are reached by adding 2 to the slot, both when that slot is reset and when it is filled. Every routine then writes a small integer into iv.IVFitKind[slot]: 0 when there is no fit, 1 for a plain line, 2 for the anchored and non-linear fits, and 3 for the proportional sag fit.

The problem is that these numbers carry meaning that lives only in the author's head. To see that slot 16 means the Vm-max line, I have to look at how the runner calls FitIVLine. To see that a kind of 2 means "anchored", I have to find the code that draws the fits. The same literals also turn up in the F-I, latency and tau routines in another file (11, 12, 9, 10), so a slot renumbering or a new fit kind would mean hunting down literals by hand.

I want one named constant for each slot the code branches on (kIVFitVmMax, kIVFitRmax, kIVFitVsag, kIVFitVsagRel, and in the other file kIVFitSpikeCount, kIVFitLatency, kIVFitTauOn, kIVFitTauOff). I also want one for the offset to the dependent fit, kIVFitAnchoredShift, and one for each fit kind: kIVFitKindNone, kIVFitKindLine, kIVFitKindAnchored and kIVFitKindProportional. They belong in a header the I-V files already share, and their values must equal the current literals. I could turn the kinds into an enum class, but IVFitKind is an array of plain values that other code probably reads and compares as integers. Changing its type would spread far past a naming cleanup, so plain named integer constants keep the storage and every comparison working unchanged.

Some cases need care. The "+ 2" is really a relation between pairs of slots. The resistance slots 1 and 2 lead to their anchored fits, and the sag slots 5 and 6 lead to their non-linear fits. A single shift constant keeps that relation in one place, and ValidIVSlot still guards the shifted slot inside FitIVAnchored and FitIVSagNonlinear. FitIVLatency stores the "line" kind even though it draws a power law. I'll keep the value and leave a comment there rather than add a kind that drawing code would not recognise. The else-branches, which cover Rend, ADP, relative ADP and Vm-end, still select on "not the named slot", so those slots need no constant of their own here.

Beyond this file, the F-I, latency and tau routines need the same replacements, and the literals in any drawing code that interprets IVFitKind probably need them too, which I still need to check. The chain test can describe the run order with the slot numbers spelled out next to each routine, so it documents the mapping the constants encode.

For tests, behaviour must not move. The existing I-V chain and fit tests should pass untouched. A small test that pins each constant to its current number is the right guard: it checks that 16, 1, 5 and 14 are the slots named here, that the shift is 2, and that the kinds are 0 through 3. Then a later edit to the header cannot silently change stored results or how they are drawn.